In the pairing exercise (type 8), the two kinds of word panel and their helpers have the names Slovo and Wordo. These names appear in PanelKind and in the centre-line left helpers, and they read as a joke or as transliteration. They say nothing about what the panels are: a word on the first line, and its partner on the second line that has to sit opposite it across the centre line. The kinds should have plain English names that say what each one is. The wanted outcome is a pure rename. Snapping, row hints, accessible names and all test expectations must behave exactly as they do today.

Today the pair-row code tells the two panel kinds apart as PanelKind::Slovo and PanelKind::Wordo. Slovo panels are pulled to the right of the centre line through SlovoPairLeft(windowWidth). Wordo panels end just left of it through WordoPairLeft(windowWidth, width), which depends on the panel's width. The keyboard helper class WordKeys decides a panel's kind with IsWordo, which is just IsSecondLinePanel. It feeds that kind into PairRowSlots, PairRowOf and the centre-left check. Nobody reading this would guess that "Wordo" means "the second-line partner of a word".

The need is readability. The behaviour is correct. I want the names to carry the meaning. Word is the first-line panel. Partner is the second-line panel that pairs with it. So the enum values become PanelKind::Word and PanelKind::Partner. The helpers become WordPairLeft and PartnerPairLeft, and IsWordo becomes IsPartner. Local names follow the same pattern: wordoTaken becomes partnerTaken, and the slovo/wordo snaps in the SnapToPairRow tests become word/partner.

I could keep the old enumerators as aliases during a transition. That would leave two vocabularies side by side and invite new code to use the old one. The uses I know of are in the pairing logic, WordKeys and the tests. I would rather rename everything in one step and let the compiler find anything I miss. The snapping code that decides where SnapToPairRow puts each kind probably also needs the rename. I still need to look at it, and at any other switch over PanelKind.

No logic moves. That includes the partnerKind flip in PairRowSlots, the max/min choice that places a same-kind neighbour away from the centre line, the left = max(left, 0) clamp, and PairRowOf returning 0 when the panel is not at its centre left. One detail matters because it is easy to get wrong: after the rename the ternaries still test kind == PanelKind::Word for the first-line branch, and the first-line branch is the one that goes right. If I mistakenly swapped Word and Partner, everything would still compile and the snapping would be mirrored. The tests are what catch that.

So I change the tests only in names. Every expected number stays where it is: the first row at top 105, 19 rows on a 690-pixel window, the snapped lefts of 502 and 418, PartnerPairLeft(1001, 81) giving 418, and first equal to 2 when a partner waits at the centre line on row 3. Because these values stay fixed, they show that Word maps to the old Slovo and Partner to the old Wordo. The table in the odd-window test keeps its cases unchanged. Its rows now line up a little differently because the enumerator names have different lengths. That is cosmetic, and I can re-align it.

A few places still need a check: string-based names such as accessible-name text, logging, or persisted settings that might spell the old kind names. None are visible in the WordKeys accessible names, which say "in the nest" and give pair rows rather than kind names. After the rename, a project-wide search for Slovo and Wordo should come back empty.